A folder job today only renumbers the maps it finds, so DragonSpeak scripts (*.ds) in the same folder get no handling, and a folder with only scripts has nothing to work on. From the console, the folder job should also take up those scripts. It should print their summary unless silent, and report on stderr the files it could not copy, any warnings and any failures. There should also be a "--dragonspeak SETTINGSFILE SCRIPT [NEWSCRIPT]" console command that checks or rewrites a single script and lists all of its warnings.

In this file, RunCommandLine sends "--check" and "--add-range" to their runners, and TConsoleFrontEnd::ProcessMaps prints the map summary unless the request is silent. It prints skipped maps and failures on FErr and sets FExitStatus to failure when any map failed. Nothing here deals with scripts. I add a branch for kDragonSpeakArgument that passes the remaining arguments to RunDragonSpeakCommand, in the same way the other commands are dispatched. IsConsoleCommand also has to recognise the new argument, or the dispatch is never reached. I also override ProcessDreamFiles. HandleCommandLine calls it after ProcessMaps with the checked dream files and the parsed command line. The base version does nothing, so front ends that ignore scripts need no change.

ProcessDreamFiles prints each NotCopied entry on FErr, prefixed with kProgramName. It then runs RunDreamFiles using the loaded FLists and prints the summary unless parsed.Request.Silent is set. Warnings go through PrintDreamWarnings with parsed.SettingsFile. That function caps the total at kMostBatchWarnings and points to the "--dragonspeak" command for the rest, which is why the settings file is needed there. Failures go to FErr. Only failures set the exit status to failure; warnings alone do not. Tests should check four things. A warning-only run exits 0. A failure exits 1. Silent mode hides the summary but still prints the warnings. The not-copied lines carry the program-name prefix.